Today a CP/M text file can only be moved or viewed as raw 128-byte records. Extracting one brings Ctrl-Z padding and CP/M line endings to the host. Adding a host text file stores it unconverted. Typing a file shows everything past the end-of-text mark. Users want a text option, `-txt`, that converts line endings and honours Ctrl-Z on add, extract and type. It should be refused with other commands.

The option parser drives everything from kOptions, and a flag that takes no value just sets a bool member of Options. So I add a text_mode field, a "-txt" entry that points at it, and a copy into Request at the end of parse_options, where the other flags are already copied. check_combinations already holds a table of refused pairs. I add one rule there that rejects -txt unless add, extract or type is set, so the error names "-txt" through kNotAllowed the same way the other rules do. That check belongs here rather than in each command, which keeps refusal in one place.

The conversion itself probably lives in a shared CP/M text helper. Extract and type feed records through a streaming reader and flush it at the end. Add converts the whole host file first, so the size check applies to the converted data. Tests should pin down that -txt alone or with hex dump gives ERR_BAD_COMBINATION. They should also check that with add, extract or type it parses and reaches request.text_mode.